Payload hashing today only works on data held in one contiguous buffer. To sign uploads whose bodies arrive in chunks or are streamed, we need to compute the SHA-256 hex digest incrementally, without first assembling the whole payload in memory.

Right now the header offers only the one-shot Sha256Hex overloads, taking a span of bytes or a string_view. The implementation calls SHA256 on a single buffer. Any caller whose body is produced piece by piece would have to concatenate everything before it can get the x-amz-content-sha256 style digest, which defeats streaming large objects. I want a small incremental hasher with a constructor, Update over spans, and a HexDigest that finalises. I'll keep the existing free functions untouched for the simple cases.

I'll hide the OpenSSL EVP_MD_CTX behind a pimpl State held in a unique_ptr. That keeps OpenSSL headers out of this header, which is why it gains only <memory>. A context owns a resource and finalising consumes it, so copying is deleted and HexDigest is documented as call-once; calling it twice is undefined. A test should check that feeding data in several chunks, including empty ones, matches Sha256Hex on the whole buffer. It should also check that a hasher with no updates yields kEmptyPayloadSha256.